The address book's remote commands (dial, read the remote box, write it, hang up) are tied to the main window's internals. They hold the window's link, its raw serial port and a window callback that resets the receive position. This means the book depends on how the main window runs the line and keeps its receive buffer. The wish is for these commands to work with one shared object that owns the port, the busy indicator and the receive accumulation. The main window and the address book should then drive the serial line the same way, and the book should stop reaching into window state.

Today RemoteCommands takes a Link, a TCustomComm port and a Pacer, plus a Window of callbacks. It writes frames straight through port_.Write and treats -1 as a failed write. It brackets each command with link_.begin() and link_.finish(), and before a remote read it calls window_.restartReceive() so that the main window's receive buffer starts a new accumulation. After a table write it calls link_.showBusy(false) so the port stays open for the box's reply. The main window answers restartReceive by resetting its own ReceiveBuffer. It also hands the book link() and comm() through BookHost, so the book has to know three separate pieces of the window's serial handling.

The cause is that the line's state is scattered: the port, the link that opens and closes it and shows the LED, and the receive buffer all live as separate members of the main window. The main window is moving to a single Exchange member built over Comm1 and the grid, which owns the receive buffer and the opening and closing. Once that exists, it is natural for RemoteCommands to take that one object instead of the three handles.

So the constructor becomes RemoteCommands(Exchange&, Pacer&, Window). send() goes through exchange_.write, keeping the same -1 check. begin and finish move to the exchange, the busy call becomes exchange_.setBusy(false), and the receive restart becomes exchange_.restartReceive(). That lets me drop restartReceive from the Window struct entirely. I could have kept the Window callback and routed it to the exchange, but the reset belongs to whoever owns the buffer, and a callback would keep the indirection for no gain. Alongside this, the table-write result type is renamed from tablewrite to writeplan, so the switch on Sent, Refused and CutShort needs the new namespace. The header comment should say the box's reply reaches the exchange, which closes the port, rather than the main window's receive handler.

Edge cases keep their current behaviour. A prefix frame that fails to send is still ignored, because a missed prefix shows up as a call that does not go through. A failed number, read-request, write-request or hang-up frame still returns before finish, so the port is left as the exchange has it. Refused or cut-short table writes still stop before the write request goes out. The read still waits CallSettleMs and the write still waits TableSettleMs. Elsewhere, BookHost loses link(), comm() and restartReceive(), and the place that constructs RemoteCommands probably needs to pass the main window's exchange(). That construction site still needs a look.

A test should pin down these points. Every command opens through the exchange before sending, and dial and hang-up close after a successful send. readRemote restarts the exchange's receive accumulation before the request is written. A failed write returns without finishing. writeRemote leaves the exchange open and clears its busy state only after the table went out whole and the request was accepted. A refused or cut-short table write sends nothing and shows its message.